The GUI tests all lean on a single catch-all support header under the `guitest` namespace. Every test pulls in everything, whether it simulates input, checks an event trace, or needs a throwaway folder. When an event-order comparison fails, it says little about which entry differs. Each program's test main also handles its own temporary folders, environment and framework setup by hand. I want the shared support split along those lines and given a clearer namespace. Tests should include only what they use, and trace mismatches should be readable. This keeps the window-construction tests and their siblings easier to maintain.

Today this window-construction test includes the single GUI test support header. It calls `guitest::Pump`, `guitest::PumpUntil` and `guitest::WaitExposed` to drive the event loop and wait for the window to be exposed. It checks the order of construction hooks with `EXPECT_EQ` against a hand-built `std::vector<QString>`. That comparison needs awkward extra parentheses around the braced vector. On failure it dumps two vectors of QStrings, which gtest probably prints poorly.

The support code is being split into focused pieces. Input and event-loop helpers (pumping, waiting for exposure, clicking) go to one header. Comparing recorded event traces goes to another. Scratch folders and the shared test main are separate too. The namespace becomes `testsupport`. This file uses both the pump/wait helpers and an ordered trace, so it includes the input header and the trace header.

For the trace check I prefer a predicate, `testsupport::TraceIs(events, {...})`, inside `EXPECT_TRUE`, over keeping `EXPECT_EQ`. It takes a braced list directly, so the parentheses go away. It can probably return an assertion result that names the first differing position, and that is what makes failures readable. A gtest matcher would also work. But the predicate keeps call sites short and doesn't pull gmock into every test. The loop in `AppliesDesignValuesWithoutRunningHandlers` checks that certain events never appear rather than comparing order, so it stays as it is. The `std::count` checks on "Close" and "Layout" also stay as plain counts.

The rename only touches names, so behaviour must not shift. `Pump(1)` in `TearDown` and `Pump(20)` after exposure keep their counts. The `PumpUntil` calls that wait for a `QPointer` to go null still rely on deferred deletion happening inside the pumped loop. The new helpers need to keep the old semantics, including the default timeout where none is passed. The sibling tests move the same way. The file-drop tests use `TraceIs` for their traces. The sheet and modal tests only need the input header. The desktop dialog test drops its hand-written `main`. That main used `mkdtemp` for its folders, set `HOME`, started the framework and cleaned up afterwards. Instead it registers its home and fixture folders to be created before the framework starts, and sets the application identity in a global environment. Any other test still using the `guitest` namespace or the old header needs a look, so the old header can go.

The existing tests are the check. The hook order Layout, CreateControls, AddMenuHandlers, LabelOpen, Open must still pass through `TraceIs`. A deliberately wrong trace should give a message naming the mismatch. The close-and-reopen tests should still see the widget destroyed and a second Layout.